Pressing O.K. on the experimental geometry form without changing anything still changes the stored geometry. For example, a sample distance of 0.315 m comes back as 0.31500006 m, and it drifts a little more on every visit. Values the user leaves alone should come back exactly as they went in. Only fields the user edits should take their new values.

Today qto_gui_geometry shows each quantity in the dialogue's units: pixel sizes in microns, distance in millimetres, wavelength in Angstrom, and the two tilt angles in degrees. After gs_inp_form returns, it multiplies every field back unconditionally (by 1.0e-6, 1.0e-3, 1.0e-10, or divides by degrees). In single-precision float that round trip is not exact, so untouched values pick up a rounding step at each O.K. and are then written back through io_set_rkeyvalue. Rounding more carefully would still not promise bit-for-bit equality. The robust fix is to record the eight rvalue fields just before calling gs_inp_form. A field is converted back only if its rvalue now differs from what was displayed; otherwise the caller's original float is left alone. The beam centres have a unit factor of 1, so they lose nothing either way, but treating them the same keeps things uniform. Tilt rotation and tilt angle divide instead of multiplying, so they get their own comparisons. Cancel and error paths still return early.

The test should preset distance, pixel sizes, wavelength, rotation and tilt, then replay plain "O.K." and expect the whole call state to be identical. A second case replays DISTANCE 250 then O.K., and should give 0.25 for distance with everything else unchanged.